At launch the stored account session is read from the keychain on the main thread. A locked keyring can hold that read for minutes behind its unlock prompt, and the app's launch, window and timers freeze until it returns. The read should happen in the background, and the app should keep running meanwhile.

Today `AccountStore::loadStoredSession()` is a plain void call. The launch makes it synchronously before handing the restore to `perform`, so a keychain waiting on its unlock prompt blocks the main thread. I am turning it into a `QCoro::Task<>` that takes a `CancellationToken`, with the keychain read done on a worker thread. The launch then awaits it inside the same gated operation as the restore, so no second path competes with the gate. That operation skips the restore when loading left a failure, because restoring would only ask the refusing keychain again. The task throws only CancelledError: on cancel, when the store is gone, or when a sign-out happens meanwhile.

This file's test builds an `AccountStore` over unavailable credentials and calls `loadStoredSession` directly. It now has to drive the task to completion with `test::runTask(store.loadStoredSession({}))`, which means including the async-test support header. The assertions stay the same: a failure is set, there is no credential, and the page's failure text is shown. The other fixtures get the same change. A new test should pin down that a held read keeps the store busy while main-thread timers still tick, and that the credential and account follow once the read is released.